Imported correction files need round-trip tests. A test should write a window's snapshot to a correction file, read it back, and compare the result with the expected window state. Today snapshots cannot be compared as a whole, so each field would need checking by hand and mismatches would be easy to miss.

CorrectionSnapshot holds arrays of the nested Choice and Tick structs alongside plain arrays of QString and bool, but nothing defines equality for it. The coming import round-trip tests want to QCOMPARE a snapshot read back from a file with the window they expect. Without an equality operator that fails to compile, and a hand-written field-by-field comparison would quietly go stale whenever a control array is added.

I'll default operator== on Choice, on Tick and on the snapshot itself. std::array, QString, bool and Qt::CheckState all compare member-wise, so the defaults are correct and stay current as members change. The nested structs need their own defaults, because the outer default needs its members comparable. Cases where the trip is lossy, such as greyed boxes coming back clear, are encoded in the expected snapshot, not in the comparison. A failed QCOMPARE probably won't print the differing field, so the test data should keep each row small enough to diagnose.